Logging to Firebird has several gaps. A message with an empty text fails to insert, because the empty text reaches the server as NULL and the schema's text columns are NOT NULL. Databases from old suite versions keep texts in character set NONE holding Windows-1252 bytes, and reading them through the UTF-8 attachment loses every non-UTF-8 byte. An unreachable server or an unusable client library should give a prompt, clear error at connect. Large batched writes should not re-prepare the same insert for every message, and each refused message should be accounted for.

Today `FbText` converts a `std::string_view` with `QString::fromUtf8`. For an empty input that can come out as a null `QString`, and the QIBASE driver binds a null `QString` as SQL NULL. The log schema's text columns are NOT NULL, so an empty client name or message makes `P_INSERTLOGMESSAGE` fail. I will return an explicitly empty, non-null string for empty input. That keeps one conversion point for every bound text, and I don't need to special-case each `bindValue`. A test should insert a message with an empty text, check that the stored columns equal `''`, and check that a client-name filter on `""` finds the row.

For legacy databases, `FbTextOf` currently takes a `QByteArray` value's bytes as they are and assumes they are UTF-8. That holds for UTF-8 blobs but not for NONE blobs holding Windows-1252. I will pass the bytes through `DecodeLogText`, which probably keeps valid UTF-8 and maps other bytes from the legacy code page. That still needs a check. Plain NONE `VARCHAR` columns are harder, because the driver has already decoded them as UTF-8 and lost the bytes. The select side will add an ISO8859_1 cast of each such column under a raw-prefixed name. Here I need a counterpart that takes that `QString`, turns it back into bytes with `toLatin1`, and decodes those bytes the same way. Latin-1 maps each byte to one character and back again, so nothing is lost. The legacy-database tests should read Windows-1252 texts and get the right characters.

For connecting, the host/port split in `Connect` is inline: the part after a slash counts as a port only if it parses as an integer, and otherwise the whole `Server` string is the host. I will move that into a shared parser that reports whether a port was given. The probe that runs before the driver opens can then use the same reading of the address that `setHostName`/`setPort` get. The probe gets the named client library, the credentials and `ConnectTimeout`. I expect it to fail fast instead of leaving the driver to hang, but I should confirm how it treats a missing library. Because the probe needs the library name with the Windows-name rule applied, I will take that rule out of `LoadClientLibrary` into `NamedClientLibrary`. Then both callers agree on when the default applies.

For batched writes I will keep a map from statement text to a prepared `QSqlQuery`, filled on first use. I store the query in the map only after `prepare` succeeds, so a failed prepare leaves no broken entry behind. A QIBASE prepared statement stays tied to the transaction it was prepared in. So `Commit` and `Rollback` must empty the cache, and they must do it before ending the transaction. `Disconnect` empties it too, and so does the destructor before it rolls back and closes the database, so no query outlives its connection.

Edge cases: the error raised when `prepare` fails leaves the map slot holding a null pointer. The next call sees the null and tries again, which is what I want. `Commit` clears the cache even if the commit itself then fails. That is fine, because the transaction is gone either way.

Tests should also check that a batched write stores the messages around a refused one and reports each refusal. They should also cover a server killed in the middle of a write, so that every message is either stored or reported.